The program's SVG artwork reaches Qt through plain QIcon construction in several places: the About dialog logo, the splash screen, tip bulbs, sport icons, the window icon and the command bar. I want all of it to go through one shared SVG icon path, so the artwork renders consistently everywhere and is loaded the same way.

Right now AboutDialog::buildControls builds the logo label's pixmap by constructing a QIcon straight from the veltro-logo.svg resource and asking it for a LogoSize pixmap. The splash screen loads the same logo the same way. The tip bulb, the built-in sport icons, the application window icon and MainCommandBar::icon each do their own direct QIcon construction too. Every call site leaves the rendering to whatever Qt's default icon engine does with the SVG, and no single place controls it.

The project has a helper, app/ui/SvgIconEngine, and I route every call site through its static icon(path) factory, which returns a QIcon. The callers keep their existing pixmap(LogoSize) or setWindowIcon calls untouched. In the About dialog that means including the header and swapping the constructor, while keeping the resource path, object name and size. One alternative is a local wrapper in each file, but that would spread the same logic around, and the point is one shared path. In the entry-point file I also move the DesktopPlatform include into sorted order. A test should check that the About logo pixmap is not null and matches LogoSize. Whether high-DPI output differs from before still needs a look.